Reading a settings, configuration or patch file hangs for good when a FIFO or device sits where the file should be. It also reads any size, with one fixed size cap for every kind of file. When the program is killed mid-save, its half-written temporary files pile up beside the target. Reads should refuse anything that is not a regular file without blocking, take a size limit suited to each caller, and give a readable reason on failure. Leftover temporaries should be cleaned up.

Today ReadWholeFile opens the path with fopen and reads until EOF, refusing only once the accumulated bytes pass kMaxStoredFileSize. Opening a FIFO blocks until a writer appears, and a device can be read without end, so a stray special file freezes the program. Other readers, such as the configuration file reader and the INI profile through QSettings, do their own unbounded reads. I want one reader that calls stat before opening and rejects non-regular files. It then opens with O_NONBLOCK and checks again with fstat, in case the path was swapped in between. It refuses when st_size exceeds a caller-supplied maxSize, which defaults to kMaxStoredFileSize, and it still caps the loop in case the file grows during the read. It retries read on EINTR. A non-regular file needs its own cause that no errno value uses, so I pick kNotRegularFile = -1. I add ReadFailureText so callers stop calling strerror on it. Callers then move over: ConfigurationFile::ReadLines with its own kMaxFileSize, and IniProfile, which checks the file before building its QSettings.

Separately, WriteFileAtomically can leave "name.XXXXXX" temporaries behind. RemoveStaleTemporaries matches only regular files with exactly six alphanumeric characters after the name and a dot, older than minAgeSeconds. The age check avoids removing another instance's write that is still in progress. Tests should pin down: a FIFO is refused promptly with kNotRegularFile, a file over maxSize gives EFBIG, a missing file gives ENOENT, and the cleanup deletes only old, well-formed names and reports how many it deleted.